When scanning to a file, the save prompt builds its own title, filter and default extension, separate from the Save As command's dialog. The two can drift apart. Scan-to-file should always show exactly the same save dialog as Save As.

Today `TScanCommands::StartScan`, for `TScanTarget::File`, fills a `TFileDialogOptions` by hand from `AppTexts::kSaveAsDialogTitle`, `kSaveAsDialogFilter` and `kSaveAsDefaultExt`, then passes it to `FParts.Prompt.SaveFile`. The page Save As command probably sets up the same options on its own, so any change to the filter or title has to be made twice. I would rather not keep two copies of those constants. Instead, the scan command should ask the page commands module for its Save As options and include `app/PageCommands.h` for that. This keeps one source of truth without moving scan logic into page commands. The rest of the flow stays as it is: a cancelled dialog or an empty `Files` list still throws `EAbort`, and the first chosen file is still checked for whether pages can be appended to it.

In the tests, the local `PageImage` helper and its graphics includes go away from one test file. It probably moves to a shared test helper, and I still need to check where its callers get it from. A test should confirm that the scan-to-file prompt receives the same title, filter and default extension as Save As, and that cancelling still aborts the scan.